The helper that returns half a unit of the last written digit of a number is called `rounding`. That name reads like it rounds a value, so anyone reading the occupation-uncertainty code can misread what it computes. The helper should carry a name that says what it returns. Behaviour and results must not change.

The helper in the anonymous namespace takes a `WrittenNumber`. When it has decimals it returns 0.5 × 10^−decimals, and otherwise it returns 0. Its comment already says this is half a unit of the last digit written. The name `rounding` hides that, though. In `occupation_of`, lines like `rounding(sof) * std::abs(factor) + std::abs(p) * rounding(v)` look like they round the site occupation factor or the free variable, when in fact they build an error bound. I will rename it to `half_last_digit` so the name matches the comment. I'm not touching the body or changing its signature, because the aim is readability and not different numbers.

I'll update all three uses in `occupation_of`: the one in the case where |m| ≤ 1, and the two in the case that scales by the free-variable factor. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it, but I'll grep to be sure. The existing tests on occupation uncertainties should still pass unchanged. A useful check is one case with decimals > 0 and one with no decimals, where the result is 0, so the two branches are covered.